The named field positions of a facility record are loose constants with an `fd` prefix, such as `fdId` and `fdName`, sitting directly in the `stf` namespace. They read as a naming leftover, pollute the enclosing namespace, and don't match how the rest of the code names things. The run's prefecture-mode setting is also the odd one out among capitalised run members like `TargetDone` and `Account`. Field names should read qualified and self-explanatory wherever a record is indexed, in the crawler and the tests alike. They must still index a record directly, and every column position must stay exactly as it is.

Today the crawler indexes a `FacilityRecord`, a `std::array` of 30 strings, with unscoped enumerators from `TFacilityField`. It reads `record[fdId]` to look up infection measures and writes `fdInfectionMeasures` as "有り" when they are listed. In `WriteRow` it checks `fdName` and `fdAddress` to count rows lacking a name or address. Those enumerators land in `stf` itself, so short, generic-looking names compete with everything else there. Separately, `CrawlTarget` and `WalkResultPages` pass `run_.prefectureMode` to `SearchAddress`, while neighbouring members of the run state are capitalised.

The obvious alternative is an `enum class`, but these values exist to index an array. Every use would then need a `static_cast` to `std::size_t`, which is noise at each subscript. Instead I'll wrap an anonymous enum with underlying type `std::size_t` in a `FacilityField` namespace. That gives qualified names like `FacilityField::Id` that still convert implicitly to an index, and a short header comment will say why it isn't an enum class. The numeric values must carry over unchanged: Id 0 through Address 5, CancelPolicy 20, NoShow 21, Other 23, InfectionMeasures 24, LowestPrice 25, Rating 26, ReviewCount 27, ReviewUrl 28, DetailUrl 29. The CSV header table is indexed 0 to 29 separately, so any slip would silently shift columns.

Every user of the old names has to move, because nothing else will keep compiling. That means this file, the crawl tests, the network-fault tests and the sample-site fault tests, plus probably the page reader that fills the record. Those places still need a look. The run-state member also gets renamed where it is declared and set. Behaviour shouldn't change at all. The existing tests already pin the important parts: ids, names, detail and review URLs, and the infection-measures column landing in the right positions. Once they are updated to the qualified names, passing them is the check. The literal indices some tests use (0, 29, 6 + 2) also confirm the positions themselves haven't moved.